When a new release of the viewer no longer ships some file, the launcher's install has no way to take that file out. It only moves in what staging/ holds and replaces what it overwrites, so files from the old release stay behind. Delta updates are coming, and a delta can say which files the release drops, so the install needs to remove them as part of the same all-or-nothing step. A rolled-back install must bring those files back, and a completed one must leave no trace of them. Names that the launcher keeps, or paths that are not plain, must be refused before anything moves.

Today 설치일지::바꿔넣기 builds its plan from staging/ alone. 계획세우기 walks the staging folder, collects folders and files, and sorts the files by name. Each row is a folder, a new file, or a file that replaces one already there. The journal records those rows and the version. Each replaced file is moved into backup/, the new one is moved in, and 되돌리기 walks the rows to undo them. Nothing in that model can express "this file existed and the release no longer has it." A whole-archive install never needed that, but the delta path on the update side brings a list of dropped files. The shared 설치하기 helper already wants to hand that list through to the install.

I add a fourth row kind, 지울파일, and let 바꿔넣기 take the list as an optional 지울파일들, defaulting to empty so the archive path is unchanged. The alternative would be to delete those files directly after the install completes. That breaks the promise that an install goes in whole or not at all: a crash between the swap and the deletes would leave a mixed state the journal knows nothing about. Treating a removal like a replacement with no new file gets the guarantee for free. The file moves into backup/ under the journal. A roll-back restores it like any backup, and completion deletes it with the backups.

The removal rows go last in the plan, after the sorted files. Then a roll-back, walking backwards, restores them first. I sort the list and drop duplicates so the journal is deterministic. 옮겨짐 must also know where such a row stands: a removal counts as done when nothing is left at its place. 설치복구 uses that to decide between finishing and rolling back, so "nothing in place" has to read as moved for these rows. A name that is simply absent is nothing to take, so it must neither fail the plan nor confuse recovery. Probably such names are left out of the plan rather than journalled, but I still need to check how 옮겨짐 and 되돌리기 treat an absent backup.

Validation has to happen before the first move, as it does for staging files. A removal name is a relative path with '/' separators from the delta, not from a directory walk. So it needs the same checks the installer applies internally: a plain relative path, no first component among the launcher's kept names, and no symbolic link or non-folder on the way. I expose that as 설치경로문제, built on the existing 이름문제 and 곧은길, so the update task can vet delta entries with the same rules. A name that is both in staging/ and in the drop list is contradictory and must be rejected with an error naming it, with nothing moved.

For tests that stop the launcher midway, I add a "removed" point after each file taken away, next to "moved". The header comment at the top also has to describe dropped files and the rollback.

Tests should cover several cases. A dropped file disappears on success and leaves nothing in backup/. It comes back if a later move fails. It comes back if the launcher is stopped at "removed" and recovery rolls back. Recovery finishes when all rows, removals included, are in place. A missing name is ignored. A file named for both adding and removing is rejected, as are a kept name, "..", or a path through a symlink, all with nothing touched.